Each benchmark program repeats the same main (initialise, reject unknown arguments, run, shut down, print its table), and each works out its own goal verdict with different wording and thresholds. The programs should share one way to run and one verdict rule, so their reports agree.

Today the shared bench header offers helpers like Record, but every benchmark binary carries its own copy of main. That main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the specified benchmarks, shuts down, then calls its PrintTable. The verdicts drift apart too. The presenter table prints "ok"/"MISSED" against each row's goal. The effects table prints "met"/"missed" against a hard-coded 8.0, and only when a row has a goal. I'll add a Verdict(ratio, goal) helper to the header. It returns an empty string when goal is not positive, otherwise "ok" if ratio <= goal and "MISSED" if not. I'll also add RunAndPrint, which takes argc, argv and a table-printing function pointer.

Passing a plain function pointer is enough, since every PrintTable takes no arguments. Using the presenter's wording means the effects table changes its text. Its 8.0 becomes a named constant, and a row with no goal maps to 0 so it still prints nothing. A test should pin down the boundaries: ratio equal to the goal gives "ok", goal 0 or below gives "", and unknown arguments still return 1 before the table prints.